The source does not follow one brace and layout style. Functions open their braces on a new line, short forwarding functions take four lines, and switch cases and trailing comments are laid out unevenly. The code should be brought to one consistent format so that diffs and reviews stay readable. Behaviour must not change.

In this file, derive_rates opens its brace on its own line. The no-argument overload, which only forwards model_parameters and &rate_set, spreads a one-statement body over four lines. The same pattern runs through the run, beta and derivative code. Elsewhere, switch cases sit flush with the switch, and aligned trailing comments drift. I want one style across the project: attached opening braces, and short bodies collapsed onto one line where they fit. Applying that by formatting the whole project in one pass is better than fixing files one at a time, because a partial pass leaves the mix in place.

This is purely a layout change. The rate arithmetic in long double, the comment about a zero period giving an infinite rate, and the forwarding overloads must stay token for token the same. No behaviour should move. The check is simply that the build and the existing tests pass unchanged. The tests' own layout is reformatted too, with multi-statement lambdas split across lines and comments aligned, but their assertions stay as they are.